The colour theme code looks up whether a theme's name is already used in the same long-winded way in three places. Each one copies the record's name into a local buffer, terminates it, and runs a by-name search. These are the duplicate check when adding a record, the rename check when applying edits, and the choice between "name taken" and "no room" when an add fails. I'd like that lookup written once so the three places can't drift apart. Behaviour must not change: the same results, the same insertion positions, and the same fates reported to the user.

Right now AddRecord, and two branches of Settings_ThemesApply, each declare a char16_t buffer of kThemeNameMax + 1. Each fills it with ThemeName and writes the terminator at the returned length. Each then calls Settings_FindColourThemeByName with a null first argument, compares the status against kOk, and gets an index back. The three sites use that index differently. AddRecord rejects the record with kSettingsThemeLimit on a hit. On a miss it takes the complement, ~found, as the insertion position. The first apply branch marks NameTaken only when the hit is at an index other than current, so renaming a theme to its own name is allowed. The second apply branch only needs a yes-or-no answer to choose between NameTaken and NoRoom.

I'll add one small helper next to KeyUsed. It takes the set, the record and an out index, and it returns a bool. It keeps the out parameter rather than returning an optional or a bare bool, because two of the callers need the index. AddRecord needs it for the complement, and the first apply branch compares it against current. The helper's comment has to say so: on a hit the index is the match, and otherwise it is the complement of where the name would go, just as Settings_FindColourThemeByName reports it. Any status other than kOk now folds into false. That is exactly how every caller treats it today, since none of them tells the non-kOk statuses apart.

The buffer size and the termination stay as they are, now in one place. I need ThemeName to never return more than kThemeNameMax, which the existing code already assumes. The callers keep their own `named` and `found` locals initialised to 0. The last branch passes `named` even though it ignores it. Nothing outside this file should need to change, because the helper is file-local.

Tests should pin down the behaviour that has to stay the same. Adding a theme whose name already exists returns kSettingsThemeLimit and leaves the count unchanged. A new name is inserted at its sorted position. In Settings_ThemesApply, an edit that keeps a theme's own name is not marked NameTaken, while an edit that takes another theme's name is. When an add fails for a reason other than kOutOfMemory, the fate is NameTaken if the name clashes and NoRoom otherwise.